The printer link's user-facing text is scattered. Some strings are macros in a link-specific messages header, such as the port-open failure, the write error, the not-a-parallel-port message and the sending/stalled statuses. Others are Chinese hints hard-coded inside PortErrorReason. Because of this the wording cannot be managed or translated in one place. All of these strings should come from the project's shared platform message catalogue. Behaviour and wording should stay the same. The link tests need to keep checking the exact texts the user sees.

Today the port and queue code include "print/link_messages.h" and use macros: MSG_PORT_OPEN_FAILED, MSG_NOT_PARALLEL_PORT, MSG_WRITE_ERROR and MSG_PORT_ALREADY_OPEN, plus STATUS_* for the write progress. PortErrorReason holds a const char* hint with inline Chinese sentences for EACCES/EPERM, EBUSY, ENOENT/ENODEV/ENXIO, ECONNREFUSED and ETIMEDOUT/EHOSTUNREACH/ENETUNREACH. It glues the hint onto the detail with full-width parentheses. I want every one of these strings to go through the catalogue in "platform/messages.h", using Text(Msg::...) lookups.

For the hints, I change the pointer to std::optional<Msg> so the switch picks a message id rather than text. The result is built with Format(Msg::PortReasonWithHint, detail, Text(*hint)), which moves the "（…）" framing into the catalogue too. That catalogue entry probably needs to reproduce the current "detail（hint）" shape exactly, because the test checks that the reason starts with "/dev/lp0: why（". The no-hint path still returns e.Detail() unchanged. Call sites that concatenate, like QueueLink's write-error warning, wrap Text(...) in std::string as before. I'm assuming Text returns something pointer-like that can go into PortError and std::string, which I still need to confirm in the header.

Every test that compared against the macros switches to Text(Msg::...). EXPECT_STREQ on e.what() then still compares content, and the status lookups in the recording host compare std::string against the catalogue text. The test for the not-a-character-device case without an errno should pin down that no hint is appended. The errno cases should pin down the prefix and that the hint text is present. I also have to check that no remaining file still includes the old link-messages header before removing it.